The showcase and pause-menu session tests replay their scripted sessions several times: a second run at the same size to check the pixels repeat, a 2x run, a scaled run, and a full-layout twin in the change-tracking check. Each replay draws every frame through the software renderer, even though these replays only compare the key frames. That makes the suites slow for no benefit. A session should be able to skip drawing the frames between key frames while still stepping the screen through every frame. The main recording should still draw every frame, the way the program does in a window.

Right now `record(scale)` creates a `ScriptedSession`, initialises it on the host's screen, and steps through the whole script. `step()` draws each frame into the headless target, and the recording keeps only the shots that are named key frames. The replays in `SameScriptGivesSamePixels` and `DoubleScaleDrawsCrispBordersAndSharpText` call `record()` again and compare the key frames they get. So almost all of the rasterising they do goes into frames that nobody looks at. The full-pass twin in `SessionMatchesFullPassesFrameByFrame` does the same wasted work for the session whose pixels are compared only at key frames.

The session will get a switch to draw only key frames. It stays off by default, so any window-style run behaves as it does now. The screen must still step through every frame either way, because layout, animation and pointer state have to advance frame by frame. Only the drawing is skipped. I would rather not add a separate fast path in the test helper, or drop the intermediate steps from the script. Both would change what the screen sees between key frames and weaken the comparisons. For the menu session, the same switch goes on its own `ScriptedSession`, and `playSession` takes a draw mode.

In this file, `record` gets a second parameter, `key_frames_only`, which defaults to false. It is passed to the session after `init`. The fixture's own recording keeps drawing every frame, and the two replays pass true. In the change-tracking test, only `sessions[1]` switches to key frames. The tracked session keeps drawing everything, because the frame-by-frame layout check depends on it.

One edge case matters. A key frame drawn after skipped frames has to come out identical to one drawn after every frame. If the renderer carried state between draws, such as dirty regions or cached glyphs, skipping frames could change the result. `SameScriptGivesSamePixels` now checks exactly that: it compares the all-frames recording against a key-frames-only replay, pixel for pixel. I'll add a comment saying so. The 2x test still checks shot count, width and crispness, now against a replay that draws only key frames.